The sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and short bodies are split across lines where they would fit on one. The main window's menu building and close handling in this file show the drift too. The code should be brought back into the consistent style so that formatting checks pass and future diffs stay small and readable.

In this file, two spots drift from the formatter's output. The first is the `default:` case at the end of the menu-building switch in `frmHFL::buildMenus`, which puts `break;` and its comment on a separate line. The formatter wants a short case kept on one line. The second is the `SaveWindowPlacement` call in `frmHFL::closeEvent`. It wraps its braced argument list against the open parenthesis in a way the formatter would not produce. I will rerun the formatter rather than hand-edit, so these two blocks settle into its layout. That means the single-line default case, and the call arguments broken after the opening parenthesis with the whole placement initializer on one line.

Nothing changes in behaviour. The same four `PixelsToTwips` values, `true`, `normal` and `app_.settingsFile` are passed in the same order, and the hidden menus still fall through with no action. The same reformat covers other files, including the `SaveWindowPlacement` declaration and definition, include ordering, and long lines elsewhere. No new test is needed. A formatting check in the build, plus the existing tests still passing, should confirm that nothing but whitespace moved.